The spreadsheet export keeps its own copies of the device's field names. It lists the time-counter fields, the mode-time fields that weight flows, pressures and temperatures, and the status column title. The same names are also written out separately in the self-description parser, the data-file reader and the record decoder. If one copy drifts, for example through a typo or a newly added counter, the spreadsheet's totals quietly stop matching what the rest of the program shows. Each name should be defined once and shared by every part that uses it.

Today this file defines kStatusField as "Статус" and a six-entry kTimeFields array. isTimeField searches that array. isModeTimeField compares against the literals "tреж" and "tреж1". The row writer and the "Итого:" totals row both test field == kStatusField to leave the status column out of the sums and to write its text as it is. Other parts of the project hard-code the same strings: the parser for "tраб" and "tреж", and the decoder's isTimeCounterField for all six. Since the titles of the date and status columns now move into the shared header beside kTimeCounterFields, kModeTimeField and kFirstModeTimeField, I drop the local copies here and refer to those shared names.

I could have left the local array and only checked that it matches, but a single definition is the point of the change. The order in the shared array differs from the local one. That is harmless, because isTimeField only searches it. One thing needs checking: this file must reach the shared header through an include it already has, probably the one that now pulls in link/self_description.h. A test should confirm that time-counter columns still print as text and are totalled as before, that tреж and tреж1 still weight the averages, and that the status column is still left out of the totals.